The emulated keyboard used in tests sends its identity reply at once, or stays silent. It cannot answer late. Bulk-receive tests need to show how the controller handles replies that arrive after it has stopped waiting. That covers late identity replies and late object replies that the object memory keeps back under a fault. A test needs a way to hold these replies, count them, and later let them all through to the plug-in's input.

Today the identity handler in Core sends an optional echo of the request when `echoesRequest` is set. If `answers` is true it then sends `identityReply(id)` straight through `sendBytes`. Nothing can be deferred. I am adding a `heldBack` flag to the Identity settings. When both `answers` and `heldBack` are set, the built reply goes into a `heldIdentity` vector on Core, guarded by the existing `lock` mutex, and nothing is sent. The echo still goes out as before, since it models the thru path and not the keyboard's answer. I considered putting a delay on a timer instead. The tests use a manual clock, though, so an explicit release the test calls is deterministic and fits better.

On the public side, `heldReplyCount()` adds the held identity replies to `objects.heldCount()`. That way one number covers both sources, and the object memory has to provide that count and `releaseHeld()` for its hold fault. `releaseHeldReplies()` swaps the identity queue out under the lock and sends the replies only after the lock is released. `sendBytes` may take other locks or trigger callbacks, so I keep the mutex out of it. Identity replies go first, then the object replies. A test should set `heldBack` and check that the request produces no reply. It should then check that the count is one and that the reply arrives only after release, after which the count is zero.